The chart fuzz target takes "today" from the file's last entry plus three. Since reading the history now skips lines dated after a latest day, today has to come from the fuzz input itself. Only then are far-ahead lines exercised, and then the same way loading handles them.

Right now the chart target reads the whole text with ReadHistoryText and no limit. It then sets today to Fuzz::Today when nothing was read, or else to min(EntryDay(back) + 3, MaxDay). Because today follows the file, a stray line far ahead always drags today along with it. That means the target never sees what loading sees, where lines after today + FutureDays are dropped. ReadHistoryText now accepts a latestDay, so today has to be settled before reading and passed in as today + FutureDays. I'll take it from two input bytes through Fuzz::DayFrom, the same helper the AEX.dat target uses, so both targets share one scheme.

The input layout shifts: after the mouse byte come two bytes for today, then the file text. The header comment has to say so. DayFrom keeps today between 40000 and 47999, so today + FutureDays stays well below MaxDay. An empty read is fine too, because BuildSeries and the hover code still get a valid today.